When the scrolling layer is redrawn into its buffer, every drawing call the host makes on the picture's graphics (the clear, the image copy and each host draw) opens and closes its own painter on the buffer image. An area redraw can involve many calls, so this per-call setup and teardown is wasted work on a path that runs often. Callers need a way to keep one painter open on a picture's graphics across a run of calls. Drawing must still come out right, and reads of the picture and drawing on other graphics must keep working in the meantime.

Today a picture's Graphics::Impl has no painter of its own between calls. Each call on a picture's graphics therefore sets one up and tears it down again. The paint event case differs: there impl.painter is set and reused, and Impl::paint wraps each call in save/restore. I want a scoped object that borrows that path for a picture. When the graphics has no painter, has a picture, and that picture's image is not null, it begins a QPainter on the image. It stores the previous painter and its width and height, and sets impl.painter, painterWidth and painterHeight from the picture. On destruction it puts those back and ends the painter. If the graphics already has a painter, which is the paint case, the object does nothing. I hold the painter in a heap struct so the header only forward-declares it.

The catch is that pictures ready their rows lazily, and the per-call path probably did this before drawing. Once a call goes through the painter path, nothing readies the destination first. So every place that draws through impl.painter has to call ReadyLogical on the picture for the region it touches. Impl::paint does this for visibleRect() intersected with reach, or for all of visibleRect() when reach is null. fillPlainly does it for its rect, and drawPlainly does it for its target after readying the source rows. I need to check that no other painter-based path skips this step.

RedrawScollingLayer opens the session around the clear, the clip scope and the host draws. A test should check that pixels drawn in a session match what separate per-call drawing produces. It should also check that reading the picture during a session sees readied rows, and that a session on a paint's graphics leaves its painter unchanged.